When Tallybell runs from a folder it cannot write in, and that folder holds a task list, it moves to the per-user data folder. There it gets only the default files, and the user's own task list is silently left behind. It looks as if their tasks are gone. A read-only copy should bring its task list along: the user's working list if there is one, else its default list. It should tell the user once where things live from now on. Also, copies killed part-way at an earlier start leave temporary files in that folder, and nothing ever removes them.

Today chooseProgramFolder keeps the executable's folder only when that folder is writable and holds tallydef.ini or tallywork.ini. Otherwise it creates the per-user folder and runs copyIfMissing over kShipped from the source folder. The source is the relocated installation's share folder, or the executable folder when there is none. tallywork.ini is not in kShipped. So a read-only copy whose user has been working on tallywork.ini in place starts fresh in the per-user folder with tallydef.ini, and the user gets no explanation. That is the bug. The fix is to take the list along and say so.

I want to copy the task list from the executable folder itself, not from the resolved source. The list belongs to this copy, not to some installation beside it. I prefer tallywork.ini and fall back to tallydef.ini. This copy must happen before the kShipped loop. If the work list lands first, the loop's existing rule ("once tallywork.ini is there, the default list is not brought back") skips tallydef.ini. If only the default list was carried, the loop finds it already present. If the per-user folder already has a tallywork.ini, I leave it alone. That list is the user's newer state, and taking nothing means saying nothing.

The notice needs to be shown once, not at every start. So copyIfMissing has to report whether it actually wrote the file, not just an error text. I turn its result into a small struct carrying a copied flag and a failure text. Only a real copy triggers the message, and the next start finds the file in place and stays quiet. There is one more case where the message would mislead: the user's registry store already names a task list under "Settings File" that exists. Then the list in use is that one, and telling them "your task list was copied there" is noise. Reading the store needs the config home, so the environment also picks up XDG_CONFIG_HOME and passes it to registryStorePath. Copy failures still get collected. They are appended under the existing "could not copy its default files" heading, after the notice when both apply.

I also want to drop the hand-rolled staging in copyIfMissing. It builds "." + name + "." + pid + ".new", writes it, renames without replacing, and unlinks on failure. A kill between the write and the rename strands that file forever. The safe-file code can own this instead: a write-new-file-atomically call that fails with EEXIST when the target appeared meanwhile. EEXIST is then not a failure, because another start won the race and its file wins. A source that is absent stays a non-failure too.

For leftovers, I sweep each name through the stale-temporary cleanup after copying. I include tallywork.ini alongside the shipped names. That cleanup is currently private to the save code, so it probably needs exposing. It must also recognise the older pid-based ".new" names, not only the six-character suffix, or files left by earlier versions linger. It keeps the age threshold, so a copy another instance is writing right now is not touched.

Tests should pin down several cases:
- A read-only copy with a work list ends up with that list plus the lists and bell, and a problem text containing "cannot write in its own folder".
- The own-files and user's-files variants say the same.
- A store naming an existing list suppresses the notice.
- An existing per-user work list means nothing is taken and nothing is said.
- Both kinds of hour-old temporary files are gone afterwards, while the real files survive.